The source folders have grown into a muddle. Hover preview lives under actions, drop import under import, layer rows under layers, and the focus holder under widgets, so dependencies cross in odd ways. The project is being regrouped into canvas, panels, document, io and app. This tour program needs to keep compiling against the new locations.

This tour file drives the editor through screenshots: the hover preview beside docs/hover-codes-page.png, then a multi-selection at 200 % with the 排列 menu open. It pulls in headers by their old folder paths. HoverPreview is under actions, DropImport under import, LayerRow and LayersPanel under layers, and FocusHolder under widgets. Once the headers move, those includes no longer resolve. The includes from app/ and canvas/ that stay put, such as Editor, MainWindow, CanvasView, CanvasZoom, GroupSelection and ElementLayer, already match the new layout.

The fix is only to the include paths. HoverPreview and FocusHolder go to canvas, DropImport to app, and LayerRow and LayersPanel to panels. Nothing in the file's logic depends on the move. I use directory-qualified paths rather than bare names, because this file sits outside the source tree. That matches how the tests refer to canvas/FocusHolder and panels/LayersPanel. The check is simply that the tour builds and its screenshots still come out the same.